A spectrum fit reports each line's shape parameters and area, but not what a gamma spectroscopist needs to decide whether a line is really there. Today the fit gives no net counts, no count rate over the measurement's live time, no Currie critical level or detection limit, and no way to subtract a blank or shielded-detector background rate. Each line should also carry whether it is detected, so that a line that is not detected can be reported as an upper limit instead of an area that is just noise. These numbers should reach the CSV output, the printed table and Python.

Right now SpectrumPeak holds the fitted mean, sigma, FWHM, amplitude and area plus the gamma and eta shape numbers, each with its error, all defaulting to NAN. Nothing on a line relates the area to counts, to time, or to the background underneath it. Because heights are fitted positive, a line that is not there still comes back with a positive area, and with no test to flag it, anyone reading the output will take it as a measured line.

I'll add counting fields to SpectrumPeak: counts, counts_err, rate, rate_err, critical_level, detection_limit, net_rate and net_rate_err, all quiet NaN by default, plus a significant flag that starts false. NaN and false are also what a failed region gets. Counts are the area divided by the channel width at the line's mean. I'll follow Currie with k = 1.645. B is the fitted background summed over channels within ±1.25 FWHM of the mean, clipped to the region, and sigma_B comes from the background-coefficient covariance. Then sigma_0 = sqrt(V + sigma_B²) and L_C = k·sigma_0. V depends on the statistics mode. For Poisson it is B, and L_D = k² + 2L_C. For weighted it is the summed variances. For unweighted it is the channel count times chisq/dof, and both of those give L_D = 2L_C. I'll keep these as plain fields on the peak rather than work them out later from the area, because B and sigma_B need the region's background covariance, which only exists during the fit. I'm writing the definitions into the doc comment because callers have to know that L_D is the upper limit to quote.

Rates also need a live time, so SpectrumData gains live_time. NaN, or any value that is not positive and finite, makes every rate NaN. A new SpectrumFit::subtract_blank fits the blank at the sample's means and fills in net_rate, with the two errors combined in quadrature. The header has to pull in <limits>. On the Python side, peak_table and the batch rows get nine extra columns, with significant written as 1 or 0, and fit_peaks_many accepts live_times. The CSV gains its own measure columns. The printed table shows the rate, or counts when there is no live time, and prints "< … not detected" for lines that are not detected.

For tests: a line sitting on a flat Poisson background should have L_D = k² + 2L_C exactly. A pure-background spectrum should give significant false and finite limits. A strong line should give significant true and counts near the area over the channel width. Rate should be NaN whenever live_time is missing or not positive. A failed region should leave everything NaN. net_rate_err should equal the quadrature sum of the two rate errors.